The failure-cancels-the-command tests for the profile and quantities plugins each repeat the same steps inline: close every drawing, reopen a fixture DXF, check that it opened, and return its database. This duplication should go. Each test should say only which fixture it reopens, so the tests stay short and stay in step with each other.

Right now the reset lambda passed to expectFailuresCancelTheLine in the profile test calls cadhost::closeAllDocuments. It then opens profile_plan.dxf from VEMK_SOURCE_DIR/tests/e2e/fixtures with cadhost::openDocument and uses EXPECT_NE with the error text converted by wideToUtf8. Last, it returns acdbCurDwg. The quantities test copies the same five lines for quantities.dxf. Only the fixture name differs, so the shared plugin test fixture should own the rest.

I'll put a static helper on that fixture class that takes the file name and returns the AcDbDatabase*. A static member can be called from the captureless lambda. It needs AcDbDatabase.h included. The profile test still calls Vemk::ClearFlag first, because that step belongs to that test alone and stays out of the helper. The EXPECT_NE keeps reporting a failed open with the error message. No new test is needed: both existing tests should behave exactly as before.